The dice-rules header still declares the global player count and the list of scorecard windows. That ties the pure hand-evaluation code to the GUI scorecard class and to the window-array runtime. The header should describe only hands and their evaluation, and the game's players should live with whoever owns the game.

Today this header includes the platform arrays header and forward-declares frmQuintix. It does that only so it can export PlayerCount and a DynamicArray of frmQuintix pointers named Players. Both globals are defined in the matching source file next to SortedDice. Anything that wants to score a Hand therefore drags in the widget layer, and every window reaches the game through mutable globals. The frame now holds a Game object, which has its own PlayerCount. The frame also holds the Players array itself, and the summary form is handed the Game through ShowGame. So the externs and their definitions can go. Once they are gone, the arrays include and the forward declaration serve no purpose in this header.

I keep the Hand type and the Is* predicates exactly as they are. Callers that used these globals must switch to the frame's Game and its Players, or to a Game handed to them as frmSummary gets through ShowGame. frmSummary and mdiMain already have, and other scorecard code still needs a look. A build without the externs will catch any stragglers. A test should show the header compiles standalone, with no Qt or platform includes, and that the predicates are unchanged.